The benchmark suite times the month planning fill and the year statistics through the program's own data layer. It gives no figure for what SQLite costs on its own for the same query on the same file. Without that, there is no way to tell how much of a slow month or year view comes from the database engine and how much from our conversion of rows into program values. We want a bare-engine baseline for both cases, listed next to the existing measurements, so each optimisation can be judged against a floor.

The benchmarks today cover several ways of filling the planning and computing yearly figures. MonthNames_Indexed and MonthNames_PerRoom cover the month. YearStatistics_Indexed, YearStatistics_PerMonthIndexed and YearStatistics_PerMonth cover the year. Each of these goes through Reservation and the Sql wrapper, so its timing mixes SQLite's work with Qt's variant conversion and the program's own bookkeeping. None of them shows how close any variant already is to the engine's limit. I want a reference row for each case that runs only the query, read by SQLite alone against the same reserv.mdb.

For the month, I write the planning statement out the way Reservation issues it for every room. It selects numero, r_date, id, info and etat from reserv, left-joined to infos for id, type, nom and nom_ets, limited to one month and ordered by date and id. I open the file read-only through SqliteFile and prepare the statement once with sqlite3_prepare_v2. On each iteration I bind the two ISO bounds, step through every row, and reset. The reads have to cost roughly what the real fill pays, so each column is read the way the fill reads it. The text columns are r_date, etat, nom and nom_ets, at indices 1, 4, 7 and 8, and I read them with sqlite3_column_bytes. The others I read with sqlite3_column_int. Everything goes into a sum passed to benchmark::DoNotOptimize, so the compiler cannot drop the loop.

For the year, I don't retype the SQL. Reservation::statistiquesAnneeSql already builds the single recursive statement: a chambres CTE up to :chambres and twelve month rows, each with its own :debutN and :finN. Reusing it keeps the baseline from drifting when that query changes. I bind :chambres to kRooms and the twenty-four month bounds, looking each one up by name with sqlite3_bind_parameter_index, since the numbering of positional indices in the built text is not something I want to rely on. The thirteen first-of-month dates are computed once before the loop. The binds use SQLITE_STATIC with a length of 10, so those buffers must outlive the statement, and they do, because they are held by the function's local bounds list for the whole run. For each row I read columns 2 and 3 as integers and column 4 as a double, which should match what lireStatistiquesAnnee reads. I'll check that those positions still line up with the statement's select list.

There are edge cases. If the file can't be opened or the statement won't prepare, the benchmark should call SkipWithError with a message rather than crash or report a meaningless zero. Both functions return early in those cases, so no statement is left to finalize. Resetting after every pass is required for the statement to run again. The bound values don't need clearing, since the next pass rebinds them.

Beyond this file, the year benchmark needs Reservation::statistiquesAnneeSql to be reachable as a static member, and SqliteFile to expose handle(). This file also needs the sqlite3.h header and the SqliteFile header.

Each new benchmark is registered right after its Indexed counterpart, in milliseconds, so the report reads as pairs: the real path, then its floor. There is no correctness test here. What matters is that each bare run walks the same rows and reads the same columns as the real path, so that the comparison is fair.